Server echoes are handled badly in remote downloads. When a folder's event arrives with a sync id older than the folder's record, which happens after uploading into that folder, it is not recognised as an echo and is processed again. When the record says "synced" but the entry is gone from disk, the entry is simply fetched back, which undoes a local delete made while the client runs. Echoes should be recognised reliably, and a recorded-but-missing entry should be settled by a rescan rather than by a blind re-download.

Today `DownloadRemote` treats an event as an echo only when the record is known, `record.syncID == syncId` and the entry still exists. Anything else falls through to a full download. This misses two cases. First, a folder's record holds the newest sync id of anything inside it, so an event for the folder that is not newer than that id is the echo of our own upload, yet the exact-match test lets it through. Second, when the record matches but the entry is gone, we re-fetch it. That is right only during a start-up catch-up. If the user deleted the entry while we were running, it must be removed from the server instead. So I compute `echo` as an exact match, or as a folder record (`fileType != 0`) with an older `syncId`. If the entry is still on disk I return as before. If it is missing, I do not guess: I push an expanding, recursive rescan event for the folder that holds the highest gone ancestor, and set `notify_type_ = NOTIFY_GONE`.

The walk up to the highest gone folder already exists inside `RemoveIfGone`, so I move it into a const `HighestGone` helper and declare it in the header. When the gone entry sits at the root, `slash == 0` and the parent is "/". Paths probably always start with '/', so `rfind` should not return npos, but that is worth confirming. Tests should cover three things. A folder event with a smaller sync id is skipped. A recorded file missing locally produces a rescan of its parent and no download. A missing nested tree produces a rescan above its highest gone folder.